The page cannot tell when its state matches a project file on disk. After a save or an open it has no baseline, so it cannot show an accurate unsaved-changes marker. When a project is saved or opened, the page should learn the project's file name.

Right now AppDelegate::saveProject only records currentProjectURL, puts the name in the window title, and logs. loadProject does the same, then loads the video, restores image paths and hands the document to the page through onProjectLoaded. The page never hears which file its state corresponds to, or when it last matched one. I'll tell it in both places with just the file name. On save, this goes out inside the weak-lock callback once the file is written. On open, it goes out first, before loadVideo and onProjectLoaded, so the page knows the name before any restored state arrives. A sequence in the other order would leave a stretch where state is arriving with no name, and I want to avoid that.

The two calls need new scriptcall builders and entries in the page-function list. Their text must survive any characters, including accented names. The tests should check that exactly one onProjectOpened comes first on load, and that one onProjectSaved follows each successful save. Tests that count the other calls must leave these ones out.